When the plugin editor opens with no saved window size, its size is worked out at construction from a display it is only assumed to be on. A host wrapper may also shrink it before it appears. The editor can then open wrongly sized for the screen it actually lands on. The first time it really shows, a computed size should be worked out again for the real display. A saved size that was restored should be left alone.

Right now applyWindowSize checks processor.isSavedWindowSizeSet(). If no size has been saved yet, it computes a target from the display area, stores that as the saved size and calls setSize. All of this happens while the editor is being constructed and has no peer. Whatever display area it uses is a guess, and a wrapper can resize the editor again before it appears. Once the size is stored, later calls treat it as a user's saved size, so the guess sticks. I'll record whether the size in force was computed, as a member set inside applyWindowSize. On the first real showing, and only if that member says the size was computed, I'll clear the saved-size flag with processor.clearSavedWindowSizeSet() and run applyWindowSize again against the real display. That method needs checking on the processor side.

To detect "really showing" I'll use a ComponentMovementWatcher subclass. It reacts to moves, resizes, peer changes and visibility changes. Each time, it checks isShowing(), which covers the editor and all its parents being visible with a window up the hierarchy. It fires once, guarded by a flag. Visibility alone isn't enough, because the editor is visible long before it has a peer. The watcher is declared after displayAreaProvider and the sizedFromDisplay flag, so it is constructed after them. The re-fit calls setSize, which triggers the watcher again, but the flag stops a second run. Tests should cover three cases: a restored saved size is left unchanged on show, a computed size is recomputed exactly once on first show, and nothing fires while a parent is hidden or there is no peer.